The registry-file parser is one long routine that splits the text into lines and also works out section headers, value names and every kind of value data inline. That makes it hard to read, review and extend, for example to add another data form. The parsing should be reorganised into small, separately understandable steps, and every file that is accepted or rejected today, with its reported line number, should get the same result. One fix is wanted too: a value line with nothing after "=" should be reported as a parse failure at that line instead of reading past empty data.

Right now `RegistryDocument::Parse` does everything in one loop. It decodes the bytes and splits them into lines on LF with its own loop. For a "[" line it checks the closing "]", strips a leading "-" to mark a removed key, and validates the path with `KeyParts`. For other lines it reads "@" or a quoted name and requires "=". It then trims the data, joins "\" continuation lines, and sorts the data into "-", a quoted string, "dword:", "hex:" or "hex(type):", filling a `RegistryValue` it only partly uses. All of these steps share the function's locals and end in `fail(lineNumber)`, so no single part can be read or checked alone.

I plan to pull out four helpers, each doing one job, three of them returning an optional. Line splitting takes the text and returns views without their LF. Section parsing returns the path and a removed flag. Name parsing returns the name and moves the caller's view past the "=". Data parsing returns a remove flag, a type and the bytes. `Parse` keeps the line loop, the line numbers, the `current`/`inRemovedKey` state, the continuation joining and the `DeleteKey`/`Key`/`DeleteValue`/`SetValue` calls, and turns any empty optional into `fail(lineNumber)`. Another design is possible: the helpers could report errors or call `fail` themselves. But the error is always just "this line", and only `Parse` knows the line number, so optionals keep the helpers simple. I also drop the half-filled `RegistryValue` in favour of a small struct with only what the caller needs.

Behaviour has to stay the same. In the section helper, `starts_with(L'-')` matches the old `!path.empty() && path.front() == L'-'`, and an empty path still fails in `KeyParts`. `inRemovedKey` used to be set before the path was validated, but a bad path returned at once, so setting it only after success changes nothing. The name helper moves past the "=" itself, so the caller trims the rest of the line, which is the same as the old `Trim(line.substr(1))`. The check for a missing current key still runs before the data is parsed. Data is still validated for values under a removed key before they are skipped, so a malformed line there still fails.

The one change on purpose is empty data. With "name=" and nothing after it, the old code called `value.front()` on an empty view, which is undefined. The new data helper tests with `starts_with`, so empty text matches none of the forms and returns nothing, and `Parse` fails at that line. For the hex forms, passing the `starts_with` check means the text has at least four characters, so indexing `text[3]` is fine. The helpers still call `line.back()` and `line.front()` directly. That depends on `Parse` skipping empty lines before it dispatches, which it probably does, since the old code relied on that as well. I should check it.

Nothing outside this file should need to change, because `Parse` keeps its signature and the helpers go in the file's local helper area next to `HexBytes`. I still want to look over the callers and tests.

Tests should pin down the cases that could drift: "[path]" and "[-path]", including "[-]" and a missing "]", which must fail at the right line. They should cover "@" versus quoted names, a missing "=", and each data form: "-", a string with trailing junk (which fails), "dword:" with up to 8 digits, "hex:", "hex(7):" and a malformed "hex(" with no ")". Hex data spread over "\" continuation lines must still be reported at the first line's number. Values inside a removed key must be skipped but still validated. A value line that ends right after "=" must now return failure at that line.